All fifteen stages currently draw their track from random blocks. The stage table has a slot for a fixed block sequence, but nothing fills it, so every stage plays the same way apart from its numbers. We want every second stage (2, 4, … 14) to run on a fixed, hand-shaped course built from its own block set. Each of those stages should point its mission file at a sequence that ends in the finish block and is exactly as long as the stage. The other stages should stay random. This gives the campaign variety and repeatable courses.

Today each row of kLines carries a `const char* sequence`, and every row sets it to nullptr. Design copies that pointer into TStage. The mission writer then adds a TrackFile key only when the pointer is non-null. When it is null, it writes a [main] section with TrackLength of length × 40 instead. So the sequence path exists but nothing uses it, and no sequence file is ever produced for it to name.

The simplest reading of the existing shape would be to put file names into the string column. That leaves a name in the table with nothing in the generated data behind it. The name would also have to be kept in step by hand with the stage number and block set. I would rather the table only say whether a stage is sequenced. The file name can then come from the set and the stage number, as `<set>\StageN.seq` under Data\Maps, and the mission generator writes that file itself. So I turn the field into `bool sequenced` in both TStageLine and TStage. Design then just passes it along. I mark the even-numbered rows true and leave stage 15 false like the other odd stages, so the campaign alternates.

The sequence has to be built from something. The natural source is the block set's own main.trk, which the track block generator writes. That creates an ordering constraint. GenerateMissions currently runs early in main, right after the game tables, long before GenerateTrackBlocks. I move the call to after GenerateTrackBlocks and note the dependency at its declaration. That way someone reordering later sees why. If the order were wrong, reading main.trk would probably fail or return nothing, so the comment matters.

For each sequenced stage, GenerateMissions reads `Data/Maps/<set>/main.trk` and asks a sequence builder for `stage.length` blocks with a per-stage seed of 700 + number. It writes the result beside main.trk as StageN.seq. The seed being fixed per stage keeps the output the same from build to build. The length matching the stage is meant to let the finish block close the sequence, so the [main] TrackLength fallback stays only for random stages. The mission's TrackFile key uses a helper that builds the same relative name with a backslash. The on-disk write uses forward slashes through the data tree, so the two spellings must stay consistent. The header comments in Stages.h and Missions.cpp get updated to describe the new field and the extra output.

Edge cases: a set used by several sequenced stages (grass for stages 2, 4 and 10, winter for 8 and 12) needs distinct files. The stage number in the name handles that. Random stages must still get no TrackFile and keep their [main] section. I should check any other reader of TStage::sequence in the project, since the field's type and name change.

A test should run the whole generator. It should then assert that each even stage's cfg has TrackFile equal to `<set>\StageN.seq` and that this file exists in the tree. It should also assert that odd stages have no TrackFile and do have TrackLength. Each sequence file should hold exactly the stage's length in blocks and end on the finish block, and running twice should give identical sequence files.